Key detection and onset detection each build their own mono mix of the track, decimated towards 11025 Hz, so every analysis does the same expensive pass over the samples twice. The onset stage also carries its own private copies of vector helpers, and the tempo search spends most of its time in a remainder call. I want the decimated mix computed once and shared by both analyses, and onset and tempo analysis made faster. Key, onset and tempo results should stay the same, apart from negligible rounding in the beat fold.

Today `SpectralOnsets(const Track&)` derives a decimation factor `d` from `kOnsetTargetRate`, clamps `frames` to what the sample buffer holds, and averages `d` stereo frames into each sample of `x`. Non-finite samples count as zero and the rest are clamped to ±1e4. The key detector does nearly the same work with its own `kKeyTargetRate`. Both constants are 11025, and the two loops differ only in their integer types. So a track that gets both analyses is read and cleaned twice. I am moving this into one `DecimateMix` that returns the samples, the factor and the rate. It uses `UsableFrames` and `CleanSample` with `kSampleLimit`, and I still need to confirm those match the clamp and frame bound in the onset code exactly. `SpectralOnsets` then gets an overload that takes the decimated mix, and the `Track` overload calls that one. A caller that already has the mix for key detection can pass it straight in.

In the spectral loop, the split of the two packed real frames and the magnitudes move into a shared `SplitMagnitudes` next to `AnalysisFft`. `Sqrt4`, `Reverse4` and the `Int4` alias go with it, so this file no longer defines them. `FastLog1p4` is still called here, so it has to live somewhere shared too. The scalar `FastLog1p` tail is no longer needed, because the log now runs over the magnitude arrays four bins at a time. The old code computed `gain * sqrt(...)` and then the log. The new code stores the square root first and multiplies by `gain` before the log, so the float operations are the same and the spectra should come out bit for bit unchanged. The vector log is operation for operation the same as the scalar one, so dropping the scalar tail costs nothing either.

The four-wide log loop starts at 1 and steps while `k < half`. Since `half` is a power of two of at least 128, the last group writes bins `half-3` through `half`. That is why `previous`, `current` and both `spectra` buffers grow from `half + 1` to `half + 4`. The loop overwrites the zero sentinel at `half` with the log of whatever sits there, which may not be exactly zero. So after the logs I reset `spectrum[half]` to zero, to keep the invariant that every bin has a zero neighbour past the last one. The `current.swap(spectra[p])` exchange keeps working because all four buffers now have the same size.

In `FoldOnBeat`, `std::fmod` dominates the tempo step. I replace it with `t - floor(t / period) * period`, followed by one correction each way. Those corrections keep `at` in `[0, period)` when the division rounds across an integer, so `b` stays inside the fold and the `fold[b + 1]` neighbour stays in range. The result can differ from `fmod` in the last bits. That is acceptable because the fold spreads weight linearly between `b` and `b + 1`, so it is continuous in the phase.

One case to handle is a mix with a non-positive rate, which must return empty bands. `!(mix.rate > 0.0)` also catches a NaN rate. Odd and even decimation factors take different paths in `DecimateMix`, so both need coverage. The key detector also has to switch to the shared mix, and its local constant goes away.

Tests should pin down several things. Onset bands from the `Track` overload must equal those from the decimated-mix overload, and ideally match recorded output from the current code exactly. The decimated samples must equal the old per-analysis loops for factors 1, 2, 3 and 4, including with NaN, infinite and out-of-range samples. The key result must not change. `FoldOnBeat` must agree with an `fmod` reference within a small tolerance, including for indices that are exact multiples of the period.